The SS2022 test server can misbehave only by tampering with a chunk or by replaying a recorded answer. We cannot yet check that the client refuses a response that is otherwise correct but reuses a salt it has already seen. We need a server behaviour that gives correct answers but always uses the same salt, so a test can pin down that the client rejects the second one as a replay.

Today Ss2022Server has three modes. kNormal answers honestly. kTamper flips a bit in the second chunk. kReplay sends later connections a byte-for-byte recording of the first answer. In every mode except that replay path, the response salt comes from Random(psk_.size()). A recorded replay fails for more than one reason, so it does not isolate the client's salt-reuse check. I want a mode whose every answer decrypts and authenticates, where the only fault is a repeated salt. So I am adding kSameSalt and, in that mode, using a constant salt of psk_.size() bytes (all 0x07). SessionKey(salt) then derives the same key each time, and the stream is still valid. I am keeping this to the salt choice rather than adding another recording path, and I am updating the header comment to point to Mode and the Mode comment to describe each misbehaviour.

The test fixture needs a fifth server and a "SS 2022 same salt" proxy entry pointing at it. The test should check that the first fetch succeeds with the right body. It should then check that the second fetch fails with empty output and that the log says authentication failed because the server's salt was seen before.